The dialog model for the virtual channels exposes a Cancel method that does nothing. It suggests Cancel has behaviour when it has none, and the test calls it as if it mattered. The model should only offer what really acts, and the test should still prove that nothing reaches the setup before OK.

VirtuellKanalModel has an inline OnCancel with an empty body and a comment saying Cancel stores nothing. The model only writes to the setup inside OnOK. Edits through SetEnabled and SetFormula stay in the model's own rows until then, so cancelling has no work to do. The empty method misleads readers and callers into thinking there is cleanup behind it. I am dropping it rather than filling it in, because the dialog already gets "discard on cancel" by simply never calling OnOK.

Removing it means any caller of OnCancel, probably the dialog's Cancel handler, still needs checking and updating. In the test, the call in OkStoresWhatPassedAndNamesTheRest goes away. Its comment then says nothing is stored before OK. The assertions stay as they are: the formula is cut to 20 characters in the row, and setup.m_enable[0] and setup.m_formula[0] stay at 0 and empty. That pins down the real contract, which is that edits without OK leave the setup untouched.